Several test files each write their own small helpers for reading a whole file into bytes and writing bytes out, built on ifstream and ofstream. The copies differ slightly. Wanted: one shared way for tests to do this, so the copies stop drifting and new tests stop adding more.

This test fixture does its raw file I/O inline. MakeFile streams content into an ofstream opened in binary mode at root_ / relative. Bytes reads everything back through istreambuf_iterator. The same pattern appears in other tests. Some are free functions named ReadBytes and WriteBytes, one is a static Bytes, one is an Entry member. They are not identical: one WriteBytes also creates parent directories, and another opens with trunc and uses write. A silent failure to open returns an empty string, which a test could mistake for real content. I want a single pair of helpers, ReadFileBytes and WriteFileBytes, in a shared test header, with every copy calling them.

In this file, MakeFile and Bytes stay as thin wrappers because their root_-relative naming still reads well in the tests. They just delegate. The fstream and iterator includes go away here. Other files lose their own copies the same way. One writer currently creates parent directories, so I need to check whether the shared writer does the same before swapping it in there. Callers that use a byte vector need to convert to and from std::string. Existing tests already check exact byte content, so they should keep passing unchanged.